The handsfree part of the main window takes the whole main form's control set, even though it touches only its own check box, its lamp and the Vooropname box, and it reads the sample rate from the rate combo box on its own. This ties it to the main form's layout and makes it hard to build or test apart from the window. The take commands have the same coupling. Handsfree should depend only on the controls it actually draws and sets. It should get the sample rate from the same options a take is started with, so the pre-roll reach-back always matches the take.

Today THandsFree holds a const reference to the main form's control set and reaches into it in a few places. Toggle and End set chkHandsFree. Toggle switches chkPreRoll on, because nothing is listened to without pre-roll. ShowLamp paints lblHandsFree. SpeechBegan reads cbRate's current data to turn FPreRollMs into a frame count to reach back by. That last read is the odd one out. The rate a take actually records at is decided in TTakeCommands::Record, which builds its options from the same combo box. So two places interpret the rate control independently, and handsfree cannot be constructed without a full main form.

I am giving THandsFree a small nested struct holding just the three widgets it needs: the check box, the lamp label and the pre-roll check box. The class stores a copy of that struct instead of a reference to the whole form. Copying three pointers costs nothing, and it drops any lifetime dependence on the form's control object. For the rate, THandsFree already holds a TTakeCommands reference, and that class is gaining an Options() accessor that reads the recording options from their controls at call time. So SpeechBegan can call FCommands.Options().SampleRate. It then uses exactly what Record will use for the take it starts. I could instead pass the rate combo box into the struct, but that would keep two readers of one control. I keep the std::max with 1 so that an unset or negative rate cannot make the reach-back negative. The back-frame arithmetic stays as it is.

Other code has to follow. The main form must build the small struct from its own chkHandsFree, lblHandsFree and chkPreRoll when it creates THandsFree. I need to check that construction site, because it is probably in the main form's part-making code. The QComboBox and main-form-controls includes go away from this file. The header forward-declares QCheckBox and QLabel in place of the form struct.

A test should construct THandsFree with standalone widgets and a TTakeCommands built on standalone option controls. It should pin down three things. Turning handsfree on checks Check and turns on PreRoll when it was off. Refusing without a list unchecks Check. A speech onset reaches back by FPreRollMs times the options' sample rate over 1000 frames, including when the sample rate reads as 0, where the rate is clamped to 1.